The saturation stage costs too much CPU in its most common state. With saturation on, the clipper fully faded in and the tone and amount controls settled, every frame of every block still steps the smoothers, recomputes the shape and recounts the clipper's passes with a loop whose length grows with the pass count. The per-block cost should drop in this steady state, and the pass count should not be recounted when it has not changed. The audio must stay bit-identical to what the kernel produces today, both during transitions and once settled. Any drift would break existing reference renders.

Today the chunked saturator prepares its lanes one frame at a time. For each frame it advances the tone fade and the on/off ramp, asks shapeNow<false> for the drive, passes and mix, and counts the passes by subtracting 1.0 from s.passes until it is no longer above zero. It then fills the per-lane xc, slew, sign, drive and passes arrays. Only after that does it pad the last group of eight lanes, run clipLanes<V>, and blend the clipped result back into saturated[ch] using each frame's ramp and mix. When nothing is moving, all of that per-frame work produces the same numbers every frame, and the pass-count loop runs once per frame even though its answer only changes when passes changes.

I plan to split preparation into two paths and share everything after it. The steady path is taken only when the tone fade has settled, GenParam::saturate is above zero, onOff.settledAt(1.0) holds, and the amount smoother has settled. I define the amount as settled when one more step, (value − target) · coefficient + target, gives the same bits as the current value. That definition is what makes skipping the step exact, not just close. In that state I call shapeNow<false> once, fill tone, ramp, mix, drive and passes with constants, and only compute the input-dependent lanes per frame. Those are the clamped input, and the slew magnitude and sign taken from the previous sample, which is previous[ch] for the first frame. previous[ch] is then set to the last clamped input. Any other state falls back to the existing frame-by-frame preparation, which I move into its own function, changing only how it counts the passes.

For the pass count I keep a one-entry cache keyed on the bit pattern of passes. The count is still computed by the same chain of subtractions, so it matches exactly for any value, including ones where a closed form might round differently. The initial key is all ones, which is a NaN pattern. If passes were ever that NaN, the cache would return 0, and the loop gives 0 for NaN anyway, so that case is harmless. The frame-by-frame path also uses this cache, which helps during fades where passes is usually constant.

For the final blend in the steady path I drop the per-frame ramp test, because every ramp is 1 and the mix is shared. I deliberately keep the form 1.0 · (sat − out) + out rather than writing sat directly. In floating point, (sat − out) + out does not always equal sat, and the general path computes exactly this expression, so bit-identity depends on keeping it. The iteration count becomes 2 · rounds · frames, which is the same sum the per-frame path accumulates.

Some points still need a look. toneSettled and toneTarget have to be computed ahead of this branch. The steady path assumes frames is at least 1 when it reads xc[frames − 1]. Whether shapeNow<false> leaves the amount smoother untouched in the per-frame path, or whether that path steps it elsewhere, affects whether skipping is truly equivalent, so I need to confirm that. The early return when pre.rounds is 0 stays in the shared tail for both paths.

A test should render the same input through a forced frame-by-frame path and through the new dispatch, and compare bit for bit. It should cover blocks that settle part-way, a change of the amount target after settling, toggling saturation, pass counts large enough to loop many times, and odd frame counts that need padding. It should also check that iterations agree.